The auto-align camera panel offers only manual exposure and gain. When those are wrong, the white shot comes out too bright or too dim and measuring fails. Users should be able to have measuring set the exposure itself, and still adjust the values by hand afterwards.

Today camera_chooser shows the "Refresh devices" button and then the CameraControls editor, whose edits go to App::set_auto_align_controls. Measuring takes whatever exposure is set. The App side is getting an auto_exposure flag on auto_align and a setter, set_auto_align_auto_exposure. While the flag is on, expose_auto_align scales exposure_ms from the white and black shots and writes the result back into auto_align.controls. The UI only needs a checkbox between the button and the controls. It reads app.auto_align.auto_exposure and, on change, sends the new value through asks.ask, the same way the controls are sent. That keeps the panel from touching App state directly.

The checkbox sits above the manual controls because the measured exposure ends up in those same fields. A hover tooltip on the checkbox says so: the values come from the white and black pictures and can still be edited afterwards. Tests should check that toggling the box asks for the setter with the new bool. They should also check that, with it on, measuring leaves a new exposure in the controls the editor shows.